Every routine that draws or reads input first checks that it runs on the thread that took the console. That check is paid on each call, including in tight drawing loops, and it should cost close to nothing. The same error must still be raised whenever the console is used from another thread, also after a console is released and a new one is taken elsewhere.

Today CheckOwner compares the stored owner thread id with std::this_thread::get_id() on every call. I want the common case, the owning thread calling again, to be a single thread-local compare. My plan is to remember per thread which console state it has already passed the check for, and skip the full check when it matches. I can't key that memory on the state's address. StateSlot holds a unique_ptr, so a state can be destroyed and a new one allocated at the same address, possibly taken by a different thread. A stale cached pointer would then wrongly let the old thread through. So I'll give each ConsoleState a serial number from an atomic counter that never repeats. The counter starts at 1 and the thread-local cache starts at 0, so no thread matches until it has passed the real check once.

The cache is written only after the thread-id comparison succeeds, so a foreign thread never caches a serial. A new state gets a fresh serial, which forces the full check again. The thrown message stays as it is. Tests should pin down the following: a second thread still gets the logic_error. Repeated calls on the owner keep working. After the console is torn down and retaken on another thread, the first thread is rejected.